Refreshing the sheet is slower than it needs to be. The whole diagram is read, then all the labels, and only after that is the scale fit worked out, with each step waiting on the one before. The fit reads no database, so it could be worked out while the labels load. It must change nothing on screen or in storage until it is taken, and it must still match the sheet size when it is taken.

Today RefreshSheet calls core.OpenVisibleSegments and then core.OpenVisibleText, one after the other, before the redraw stamp and the commit in which the fit and painting happen. On the Store side, OpenVisibleSegments now splits into ReadVisibleSegments, which reads the database, and TakeDiagramAndPrepareFit, which works only on memory: it takes the visible set and prepares a fit, then restores the scale it had before. That second part can run on the SideWork thread while this thread calls OpenVisibleText. I put it in a new ReadDiagram(sidePanelWidth) that starts the side work, reads the labels, then calls Finish. If OpenVisibleText throws, I Wait before rethrowing, so the side thread never keeps touching core after the unwind. I also rename painting_ to side_, because one SideWork now does both jobs, the fit and the later painting in DrawDiagram. The Finish or Wait at the end of ReadDiagram has to complete before DrawDiagram starts it again.

Edge cases matter. The prepared fit records the sheet size and the side panel width. If those change before FitDiagramToSheet runs, the fit has to be worked out again. The prepared fit can't report a missing end from another thread, so it records EndMissing and FitDiagramToSheet reports it later. A test should check three things. Preparing the fit leaves the written pixels unchanged. A fit prepared for a panel width of 200 and taken with 0 is recomputed. A fit taken for the width it was prepared for is applied and rewrites the pixels.